Deleting an instance, or switching it to another backend, while its Docker container is still starting can leave a container behind. The release removes the container, but a `docker run` already under way, from a background launch or a command's first use, goes on afterwards and creates it again. Later calls can also start a fresh one. A daemon that does not answer can also hold the release without end. A release should stop any start under way, remove the container, and refuse to start another. The removal must give up after a bounded time.

Today `Release` calls `CancelLaunch` and then `StopContainer`. `CancelLaunch` only stops a background launch that has not yet begun its work. A container start, whether from a launch or from `ensureShared` on first use, runs `EnsureContainer` in its own `core::Go` task with a background context. That task does the inspect, the `rm -f` and the `run`, and nothing stops it. If `Release` runs while that `docker run` is held, its own `rm` lands first and the run then creates the container. Nothing marks the backend as released either. A later `Execute` or `LaunchContainerAsync` simply starts a new one. The `rm` has no deadline, so a hung daemon blocks the release indefinitely.

I plan to give the backend a released flag and a count of its start tasks. `ensureShared` fails with "container backend was removed" once the flag is set, and launches become no-ops. `Release` cancels the context those tasks run under, so their docker commands are killed. It waits until the count reaches zero and only then runs the removal. Simply ordering `rm` after the start and letting it finish is not enough, because a held `run` could take arbitrarily long. Counting tasks needs care when `core::Go` refuses to start one: the count must be given back then, or `Release` would wait forever. The start's completion should keep the status at "idle" after release. It must not flip it to "launched" because a result happened to succeed. `StopContainer` and the `rm` in `EnsureContainer` both get a removal deadline, one minute by default, with a setter for tests.

The store's removal probably also needs a look. A release now takes seconds, and lookups of other pairs, or of the same one, should not wait behind it.

The tests should cover both entry points, a background launch and a first-use `Execute`, with the run held at a gate. After `Release`, no run may still be held. The command must report "Error: failed to launch container: ...", and a background launch must send its final `container_status` notice. No container may exist afterwards. The docker calls must be exactly inspect, rm, run, rm, and the status must be "idle". A second `Execute` and launch must issue no docker calls at all. A further test holds `rm` in the fake and checks that `Release` returns within its limit after a single `rm` call.